When breakpoints are set in a script, the debugger works out which lines hold code by compiling the script and then parsing the compiled dump a second time with a separate bytecode reader. If the script does not compile, the error that comes back does not say which file it was. I want the line list for breakpoints to come straight out of the single compile, with no second parse. A compile failure should name the script it came from, so that someone setting breakpoints across several scripts can tell which one is broken.

Today `ofText` strips a leading byte-order mark, as a run does, and calls `ScriptCompiler::compileChunk` with out-parameters for the chunk, status, message and dump. It then hands the dump to `ofDump`. That function runs `BytecodeReader::read` to rebuild every function, asks each one for `line(pc)` at every pc, and sorts and dedups the result. So every script is read twice, and the compile is given no name, which means its failure message cannot say which file failed. The debugger's `setBreakpoints` already has the path, so it can pass `QFileInfo(path).fileName()` along.

My plan is to make `ChunkLines` a visitor that the chunk walk calls for each field. It ignores everything except the line-info field and reads that field as little-endian 32-bit integers. `ofText` gives the reader and the file name to the compile, which probably now returns `Result<QByteArray>` and walks the chunk as it goes, so the separate dump parse is gone. `ofDump` stays for callers that already hold a dump, and walks it with the same reader. I keep the sort-and-unique step in `lines()`, so callers get the same sorted, distinct list as before.

The edge case that matters is that a field may arrive in several pieces. A piece need not end on a 4-byte boundary, so I buffer leftover bytes in `partial` and decode only whole words, keeping the remainder for the next call. The `BytecodeReader` include goes. Whether other code still uses that reader needs a look before anyone removes it. Tests should cover three things. The first is a script with nested functions giving the same sorted, distinct lines as before. The second is a line table split at an odd offset still decoding correctly. The third is a script that fails to compile producing an error that carries the file name passed in.